Failures are a family of exception classes, each carrying an English message built where it is thrown. The tokenizer of form text builds "'x' is not a valid integer value", the floating-point variant, and "... on line N" itself, so the wording is scattered and hard to keep consistent. A failure should instead carry what went wrong and its facts, such as the offending text or the line, with the user-facing text produced in one place. The identifier rules (what counts as an identifier or dotted name) also belong with the naming rules, not with the form tokenizer.

Right now `TokenAsInteger` throws `EConvertError` with the quoted token text and "is not a valid integer value". `TokenAsFloat` strips the float suffix and throws a similar floating-point message. `Fail` throws `EParserError` with the message and " on line " plus `line_`. Each message is composed at the throw site. The errors header is moving to a single `Failure` class with a `FailureKind`, a text and a number, and the report is built from those elsewhere. So these three throws have to stop formatting text and just hand over their facts.

The mapping is direct. The integer failure becomes `kNotAnInteger` with the token text. The float failure becomes `kNotAFloat` with the text after the suffix is removed, the same text that was quoted before. The syntax failure becomes `kFormTextSyntax` with the message as text and `line_` as the number. I won't keep a subclass per kind: the new errors header defines a single class with no per-kind names, and a kind value lets the report code switch in one place.

The identifier helpers `IsIdentifier`, `IsIdentChar` and `IsDottedIdentifier`, together with the private `IsLetter` and `IsIdentStart`, leave this file. The tokenizer header now includes `script/name_rules.h` and drops its declarations, so the tokenizer probably takes the identifier predicates from there. Its other callers need a look to make sure they pick them up the same way. The rules must not drift: bytes from 128 up still count as letters, and a dotted name with an empty segment is still rejected. `IsDigit` stays as a local alias of `IsAsciiDigit`, which probably comes from one of the shared headers, so `TextToInteger` and the other callers keep their spelling. I should also check whether `<algorithm>` is still needed here once `std::all_of` goes.

Tests should pin down the kind, text and number of each failure. A bad integer token should carry its exact text. A float with a suffix should carry the text without the suffix. A syntax error should carry the line the tokenizer was on. The report built from these should still read the way the old messages did, which needs checking against the report code. The identifier predicates need their own cases for UTF-8 bytes, leading digits and doubled or trailing dots.